When a serial port cannot be opened because the same device is already held under another name, SerialLink's open failure should say the port is busy (in use by another program). Today the wording comes only from the error QSerialPort reports, so this case is not described that way. The message should match the one given for a port another program holds.

Today the only failure text is Port_OpenFailure. It turns the QSerialPort error into words through why(). For a PermissionError, why() asks Port_AccessDenied: if access is not denied, the port is called "busy (in use by another program)". Otherwise the text names permission denied and, when known, the group to join. SerialLink is about to hold a lock on the port's device, so a device already open under another name can be refused before or apart from QSerialPort. In that case port.error() does not describe what happened.

I want a second entry point, Port_BusyFailure(portName). It gives the same "cannot open %1: %2" sentence with the busy wording. To keep both paths in step, I'll hoist that wording into one constant in the anonymous namespace and use it in why() as well. openFailure in SerialLink then picks the busy text whenever its new deviceHeld flag is set. Tests should pin the exact string for a held device and check that the PermissionError busy text stays unchanged.